The tests keep calling a global reset helper in their setup and teardown, but the helper has an empty body and nothing global is left for it to reset. Those calls and their includes should go, so readers stop assuming the tests have shared state to clean between runs.

ResetGlobals lives in its own file with an empty body, and the header is included only to reach it. The ImportFiles fixture calls it at the top of SetUp and again in TearDown, after files.RemoveMadeImportFiles(). Both calls do nothing. The real per-test setup here is filling in folders from desktop. I remove the include of common/Globals.h and both calls. TearDown keeps only the removal of the made import files.

The same leftover pattern appears across the other suites: the message catalogue, dialog, data location, entries, IO fault, crash consistency and program tests, plus the stress driver's RunCycle. Several SetUp or TearDown overrides end up empty and can be dropped entirely. Once nothing includes the helper, its source file can go too. I still need to check whether the build lists that file and whether the header is used anywhere else. Nothing should behave differently, so the existing tests passing unchanged is enough.